The upload pump clears the whole batch folder before each run, so completed batches that are still waiting to upload can be lost. Only the temporary leftovers of killed runs should be removed, and finished batches should survive until they are uploaded.

BatchFile writes into a temporary name of its own in the same folder, ".name.suffix.tmp", so that the final rename stays on one volume. Its comment says this is safe because the pump empties the folder before each run. That wholesale wipe is the problem: it also removes finished batch files that have not been uploaded yet. I mean to change the pump so it deletes only files matching the temporary pattern, meaning a leading dot, the batch name, eight hex digits and ".tmp". It should do this before it writes the next batch.

The pump itself is where the real change goes, and I still need to check how it matches names there. Here the comment has to stop promising a folder wipe and instead describe the exact pattern the pump relies on, so the two stay in step. A test should leave behind both a stray temp file and a finished batch, run the pump, and confirm that only the temp file is gone. A file with a similar but non-matching name should also be left alone.